The installer reads the digest table kept after its archive by reopening its own program file by path. That file may not be the one the launcher already holds open, and the path handling is fiddly. The table should be read through the handle the launcher opened. Another thread reads the archive through that same handle, so each reader must get the bytes at the offset it asks for, whatever the other is doing. A read at or past the end of the file should succeed with zero bytes. Callers also need the open file's size, times, attributes and identity without going back to a path.

Today the file handle wrapper offers Read and ReadAll, Write and WriteAll, plus seeking and GetSize. Every read goes through the file pointer. ReadAll and WriteAll each carry their own copy of the same loop: call once, add the count to `processed` even on failure, stop on failure or on a zero count. The digest table gets around the missing positional read on its own. It calls GetModuleFileNameW, rewrites long paths into the extended form, opens a private handle, and issues a raw ReadFile with an OVERLAPPED offset.

I want the digest table to borrow the launcher's handle and stop opening anything by path. The archive is read through that same handle on another thread, so seeking and then reading would race with it. The read has to carry its own offset. A lock around seek-plus-read would also work, but it would make both readers pay for coordination that a positional read makes unnecessary. So I'm giving the wrapper ReadAt. It puts the low and high halves of a 64-bit offset into an OVERLAPPED, does one ReadFile capped by CapTransfer, and is const because it never seeks. The offset comes from the caller, not the pointer. The archive reader's own use of the pointer probably still needs a look once both share the handle.

ReadAllAt needs the same gathering loop as ReadAll, and I don't want a third copy of it. I'll lift the loop into a small template, MoveAll, that takes a step callable. The callable gets the cursor, the bytes left, the bytes done so far and an out count. The bytes-done argument is what lets ReadAllAt ask for `offset + done`, while ReadAll and WriteAll ignore it. The contract stays as written: `processed` is reset, keeps the count of a failing call, and the loop stops on a zero count.

The end of the file is the awkward edge. A synchronous ReadFile given an explicit offset at or beyond the end fails with ERROR_HANDLE_EOF instead of returning zero bytes. I'll turn exactly that error into success with `processed` set to 0. Then ReadAllAt over a range running past the end stops cleanly with a short count, and a caller such as the digest table can compare the count with what it asked for. Any other failure still reports false. The digest table keeps its own check that `size` fits within kMaxTransferSize before casting to UINT32, and it returns false while no handle has been given.

Around this, the header gets the two read declarations and GetInformation, a thin wrapper over GetFileInformationByHandle. It gives size, times, attributes, volume serial and file index from the open handle. A helper can then fill an entry info from an open file. The digest table becomes a borrowed pointer set through a function the launcher calls, and the module-path code goes away.

The test should open a file larger than the cap and seek the pointer somewhere unrelated, say 17. Two threads then read repeatedly at their own offsets, one of them at the cap, and each must see exactly its own bytes. A read at the file's size and one well past it must both succeed with 0. ReadAllAt from a small offset into a buffer bigger than the rest of the file must return size minus offset and match the data, which proves it gathers across the cap.